The comment above PictureFile::Prepare says JPEG keeps "the first JFIF and Adobe" segments, which leaves unclear which segment markers survive and why they matter. It should name the kept segments by marker and say who relies on them.

The header comment for Prepare lists what each format keeps and what it drops. For JPEG, it says comments and application segments are dropped except "the first JFIF and Adobe ones, which tell the colours." JFIF and Adobe are names for what those segments contain. They are not the markers the filtering code tests, so a reader comparing the comment to the code has to translate. "Tell the colours" also leaves open who reads them. I am rewording the comment to name the first APP0 and APP14 as the kept segments, with JFIF and Adobe in parentheses. It will also say that libjpeg uses them to decide the colour interpretation.

This is a comment-only change in this file, and the Prepare signature and behaviour stay as they are. Before I settle on the wording, I still need to check that the JPEG path keeps exactly the first APP0 and the first APP14, and not, for example, only APP0 segments that carry a JFIF identifier. The same applies to the rest of the sentence: the MaxJpegScans refusal stays as it is. If the code checks more than the marker, the comment should say so. A test could pin this down: feed a JPEG with two APP0, two APP14, an APP1 and a COM segment, and assert that only the first APP0 and APP14 remain.